A car's top-5 and top-10 counts currently include results that have no finishing place, which are stored with place 0. Those counts are inflated for cars with such results. A result without a finishing place should not count as a top finish. Wins and poles stay as they are.

In cResults, top5s and top10s both call countResults with a bare upper bound, " and Place <= 5 " and " and Place <= 10 ". A result with no finishing place is stored as place 0, and 0 passes both bounds, so it is counted as a top finish. Wins filters on Place = 1 and is not affected. Poles filters on qualified = 1 and is not affected either. The team-level counts, cTeamResults::countTopFinishes and cTeamResultsSummary::topXs, already require the place to be greater than 0. I'll add the same "and Place > 0" lower bound to both car-level conditions and leave a short comment saying that place 0 is no top finish. I'll change the SQL fragment rather than filter afterwards, so that countResults stays a single count query.

A test should seed results for one car at places 0, 1, 5, 6, 10 and 11. For that car, top5s should then return 2, top10s should return 4, and wins should return 1. Any negative place values in the data would also be excluded now, which I think is fine.